On a high-resolution screen the item picture on the card looks blurred. It is drawn at the widget's logical size and then enlarged a second time, with smoothing, by the display. The picture should come out sharp, pixel for pixel, at any scale factor, including fractional ones.

Right now DrawItemPicture builds an ARGB32 surface exactly `size` pixels big. It stretches the picture over that surface and clears every pixel that matches the bottom-left key colour. The form passes ImageItem->size(), which is in logical pixels. At a ratio of 2 the result is scaled up again with smoothing, so the blocky picture ends up blended. I'll add a devicePixelRatio parameter that defaults to 1.0, so existing callers and tests keep behaving the same. The surface is sized at size × ratio (via QSizeF and toSize, so fractional ratios round). I set the ratio on the image only after painting, because the painter and the transparency pass work in device pixels. The caller in the form then needs to pass the screen's ratio, and the header comment has to say what it means.

A test should check pixel size, devicePixelRatio() and deviceIndependentSize() for the ratios 1, 2 and 1.5, including the 241×242 picture box. It should also check that every device pixel is either one of the source colours or transparent, never a blend. The transparent count should come to about two of nine cells, with some slack at the edges. An end-to-end run at doubled scale would confirm that the picture stays sharp in the window.